The tray's main class still carries macOS/Cocoa naming: it is called AppDelegate, its startup entry point is applicationDidFinishLaunching, and the icon member is statusItem_. None of that fits a Qt tray on Linux. The names mislead anyone reading the code and hide what each piece does. Rename these to plain names that say what they are, and sort the include lists alphabetically. Behaviour must not change at all.

The tray header declares class AppDelegate. It holds a Parts struct and attaches to the service through attach(). Its startup work runs in applicationDidFinishLaunching(), which sets the window icon, shows the icon and refreshes. The QSystemTrayIcon it owns is statusItem_. These are Cocoa idioms with no meaning under Qt. There is no delegate protocol, and there is no "status item" type, only a QSystemTrayIcon. So I'll rename the class to TrayApp, which matches the tray/tray_app.h header that the entry point already includes. The startup method becomes start() and the member becomes trayIcon_.

One snag is the trayIcon_ member. refresh() still calls a free function trayIcon(look) to build the icon image. Since refresh() is a member function, I'd like a careful check that trayIcon(...) still resolves to that free function after the rename. The member has a trailing underscore, so the names don't actually collide. Even so, the call sites should be read once more. The rest is mechanical: the constructor, the destructor, send, attach, lost, event, inputs and refresh all need the new qualifier, and the deleted copy operations the new class name. In runTray, the local named delegate becomes app, and the lambda queued on mainQueue calls app.start(). The runTray code already calls app.exec() on the application object, so I need to check that a local app of type TrayApp doesn't shadow it or clash with it. If it does, that local needs a different name. The include blocks get sorted by path while I'm in these files.

Nothing behavioural changes, so no new test is needed. The check is that the project builds and the existing tray tests pass. A grep for AppDelegate, applicationDidFinishLaunching and statusItem_ should come back empty.